The form windows draw every label, text box, option, check box and typing list at a fixed 11 pixels, and frame captions at a fixed 13 pixels bold. The size of the program's own font is ignored. On systems where the application font is larger or smaller, the form windows look out of step with the rest of the program and with the archive windows, which show text at the program's font size. Form controls should follow the program's font size, and frame captions should stay a pixel larger and bold. Windows in the compact face must keep their current size, because their captions would not fit otherwise.

Today the form-building helpers (addFrame, addLabel, addTextBox, addOption, addCheck, addTypingList) pass hard-coded pixel sizes to formFont. Controls get 11 and frames get 13 bold. Those numbers are the pixel equivalent of the 8.25-point face the windows were drawn for. That is why the program's own font has no effect, and the form text disagrees with the archive windows, which use the application font as it is. The fix is to take the size from QApplication::font() through QFontInfo's pixelSize, so one number drives every control, and to add one pixel for frame captions. I'll keep these as two small functions declared in the header, since other windows also need them.

QFontInfo can report a pixel size of zero or less when the font cannot be resolved. In that case I fall back to 12 rather than produce an unusable font. I read the size on each call instead of caching it. A cached static would freeze whatever font was current at first use. The helpers are called while windows are built, so a later change to the application font would still be picked up by windows built after it. The one exception is the static regularFont in the common data window, which is probably initialised once, so it will still keep the first size it sees.

The described form windows have their own faceFont helper that takes explicit sizes. The compact face must stay at 11 and 13. Its windows pack many captions into fixed twip places, and a larger font would overflow them. So I replace faceFont with controlFont and captionFont. The compact face keeps narrowFormFont at those fixed sizes, and every other face uses the new shared sizes. The common data window moves its regular font and the bold office label to the shared size. Two "Foglio" labels there start at 60 twips instead of 120 to leave room for the wider text. Other layouts that are tight at 11 pixels probably need a look too. The header comment that names 8.25 points no longer holds and needs rewording.

A test should set an application font with a known pixel size and check three things. A label from addLabel should carry that size, and a frame from addFrame should carry that size plus one, in bold. A described window in the compact face should still use 11 and 13. A font that reports no pixel size should fall back to 12.